The location type of a sync rule currently does two jobs. It holds the stored data of a location: its text, type, index lists and flags. It also carries all the storage operations: preparing, listing, tree walks, reading file facts, hashing, copying and deleting. Those operations need the program's settings and log, so the data header has to know about the host type. That ties the data model to the engine, and it makes the location hard to use or test without a running service. The location should stay plain stored data, and access to its storage should live apart from it.

Today TSyncFolder declares a long block of methods that are implemented in the location access source. These are PrepareLocation, Accessibile, LocationExists, CreateLocation, FinaliseUpdate, GetFiles, GetDirectories, GetContent, ScanContent, the Network walks, ApplySubItem, InitiateSync, GetDeletedFiles, GetDeletedDirectories, GetFileInformation, NameResolves, TakeFileInformation, LoadFileHash, CopyFileTo, DeleteFile and DeleteDirectory. Most of them take a TLocationHost&, which is the only reason the header forward-declares that class. CreateItems also sits on the struct and lazily makes the shared TFtpConnection. FreeItems drops it. The real work already goes through BackendFor(FolderType) in each case, so the member functions are thin dispatchers that happen to sit on the data type.

I want the struct to keep only what describes and maintains the stored state: LoadItemsFromTree, ClearLocationCache, FreeItems and the run-only flags. The operations move to a separate access class with static functions that take the folder as their first argument, so TLocationAccess::GetFiles(location, host, filter) replaces location.GetFiles(host, filter). I considered keeping the members and only splitting the source file. That would leave the host dependency in the data header, which is the coupling I want gone. Free functions in a namespace would also work. A class gives one name to grep for and to point to in comments, such as the TListedFacts note, which then refers to TLocationAccess::GetFileInformation. Adding a location to a rule while starting its sync needs the host too, so that wrapper belongs on the access side as well. It strips the InitiateSync option, calls rule.AddLocation, then initiates on the new back location.

CreateItems moves as well. FreeItems stays, because dropping the connection needs nothing from the host. Its comment should say that the next use builds a new one through TLocationAccess::CreateItems. The FTP connection stays a shared_ptr on the folder, so copies and sub-locations still share it. PrepareLocation must still clear ListingError for every kind before calling the backend's Prepare. An FTP location with an open connection is not prepared again, so the stale flag would otherwise survive into the next run. Accessibile must still consider HeldOffline before asking the backend. I keep the misspelt name Accessibile so callers change only in shape, not in name.

Every caller has to be rewritten. That covers the rule run code, which I am also moving onto a narrower run-host interface instead of the service. It covers the tests and probably the UI or service layers that list or check locations; those still need a look. The new header includes what the removed declarations needed, and the struct header loses its TLocationHost forward declaration.

The tests should pin down that behaviour is unchanged through the new entry points. Reachability should follow the parent folder, with Accessibile true and LocationExists false until CreateLocation runs. Listing should apply the filters the same way, with "*.*" hiding every file and only "*" hiding folders. A location added with InitiateSync should be indexed right away.